The input-script parser lives inside gobbler-sim, so the web page's test mode and the script fuzzer have to pull in the whole command-line simulator (its options and its usage errors) just to read and replay a script. The parsing and headless replay should stand on their own as a shared core, with script errors reported separately from command-line misuse.

At present the fuzzer includes "sim.h", calls sim::ParseInput and catches sim::UsageError, which is the same error type the simulator throws for bad arguments. The web page does much the same: it builds sim::Options and calls sim::RunFrames. Script reading and frame running are therefore tied to one command-line tool, and a bad script cannot be told apart from a bad flag. I am moving ParseInput, ScriptEvent, RunFrames and the frame observer into a replay namespace behind "replay/replay.h". Script errors get their own InputError, and the simulator's Main catches it alongside UsageError through one shared refuse helper, so it still prints the usage text as before. The simulator keeps its own UsageError for the command line and reuses the replay's whole-number parsing for --png-frames.

In the fuzzer only the opening comment, the include, the namespace and the caught type change. Its checks stay as they are: frames from 0, strictly rising lines, only the known message kinds, and error text that starts with "input, line ". That prefix comes from the name passed to ParseInput, so the moved parser has to keep its message format.